Blu-ray disc images (.iso files) can't be opened like a disc. They are treated as ordinary files, so there are no menus and playback doesn't work. Users want to open an image from the file dialog or the recent list and get full disc playback. An image with no Blu-ray in it, or a disc that can't play, should say why once. The player should show the disc's real name and resume in the title that was actually playing.

Right now `openFileByName` sends anything that `isFile()` straight to the plain-file path, and the open filter has no *.iso pattern. `openBluray` assumes a folder root and always ends it with a trailing slash. `mediaName` takes the volume label from `m_blurayRoot`, which means nothing for an image. The resume store keeps only one position per key. I'll add a static `isDiscImage` check on the .iso extension and route those files into `openBluray`. There I use the worker's disc info to refuse early with a single message, either the disc's own problem text or "no Blu-ray disc" for an image. I do this because the player's own failure would otherwise add a second, vaguer message.

The header needs three new members. `m_discName` holds the disc name: metadata first, then the volume label, then the file name. `m_discTitle` records the title that last reported time, captured in `ontimeChanged` because a stopped player forgets its title. `m_resumeTitleAsked` tracks a pending resume title. `forgetMedia` must reset all three. Tests should cover that an .iso opens as a disc, that a non-Blu-ray image is refused with one message, that the stored title matches the playing one, and that no trailing slash gets added for images.